Each recorded action costs more disk flushes than it needs: the journal's folder is flushed once per action, and the journal is flushed again when the action ends. A file's old bytes also stay in memory until the change completes. Actions should be cheaper, with crash recovery still sound.

Today `ahead()` flushes the journal folder once per action, tracked by `m_folderFlushed`, and then datasyncs the journal. `finish()` writes the End record, syncs, and only then renames. I plan to drop the folder flush and rely on the datasync. On the file systems Linux journals, that also carries a new file's length and name. The sync in `finish()` can go too: every change was recorded before it was made, and the next start closes an action whose End was lost, judging each file by what it holds.

A `FileChange` keeps `m_oldHead` and `m_oldOwner` until `done` or `failed`. I am adding `release()` so they can be dropped once the entry is written. `failed()` must then record nothing, and I will make it check `m_oldHead.size()` against `headLength`. A zero `headLength` needs a look, because an empty head matches it. Callers of `release()` and `HeldFile::release` still need updating. Tests should pin down two things: a failure after release records nothing, and an action missing its End is closed at the next start.